The main window exposes its toolbar, menus, mouse-mode items, the value box, the operation list and the status-bar panels as public, writable pointer members. Any code, including the tests, can reassign them, not just use them, so nothing stops another part of the program from swapping out a control the window built and wired. The window's state should be its own. Others should be able to read these controls, and press or query them as the tests do, but not replace them. The window itself keeps building, connecting and updating them exactly as it does today.

Today the header declares ToolBar1, ToolButton3, ToolButton9, btnAnimar, btnPaso2, btnPaso, ToolButton17/20/21, lisOperacion, edtValor, PopupMenu1, OpcArb, PopupMenu2, OpcRatSel/Bus/Del and Paneles as public data members. They are initialised to nullptr or to arrays of nullptr. CrearBarraHerramientas and CrearBarraEstado fill them in. CrearControles sets the tab order and focus, FormCreate sets the initial operation and the mode panel, and ConectarConductor, Presentacion, MostrarError and MostrarPista read them. The tests read them directly, as in v.Paneles[5] or v.lisOperacion->count(). None of this needs write access from outside, but the declarations allow it.

The fix is to move the storage into the private section under trailing-underscore names, matching the window's other private state such as Historia_, Modo8Bits_ and Bloqueado_. In their place I add const accessor functions that keep the old names: ToolBar1(), lisOperacion(), Paneles(), and so on. Keeping the names matters. The header comment says these controls are "named as the rest of the program refers to them", and the tests already use those names, so callers only gain a pair of parentheses. I could have renamed everything, or handed out a narrower interface per control. Either option would churn the tests for no gain, because the tests really do need the QAction or QComboBox itself to press it and read its state.

I return the pointers unchanged, not as pointers to const. The accessor stops anyone reseating the member. It does not stop anyone using the widget, and that is intentional: tests call setText on a panel, and the window's own slots rely on the controls being live. The arrays OpcArb and Paneles come back as const references to std::array. Callers can index them and range-for over them without copying, and they cannot overwrite elements. I want to say in the header that outside code changes window state through the commands (Accion), the controls, AplicarOpciones and PonerEstructura.

Inside this file the work is mechanical. Every use in CrearControles, CrearBarraEstado, CrearBarraHerramientas, FormCreate and MostrarPista switches to the underscored member. The two lambdas, botonMenu and boton, capture this and still reach ToolBar1_. The other source files of the window, the one with ConectarConductor, Presentacion and MostrarError and the history/files one, need the same rename. Any other translation unit that touches these names needs a look too, since they now need the call syntax. Object names passed to setObjectName stay as the plain strings ("ToolBar1", "lisOperacion", ...). Lookups by objectName, or any saved state keyed on it, keep working.

One edge case is a local in CrearBarraHerramientas that is already named Label1. It is not a member, so it is unaffected. I also have to watch that no member function body still uses a bare name like lisOperacion without the underscore. Inside the class that would resolve to the accessor function, and it would probably not compile where a pointer is expected, such as in connect or setTabOrder. So the compiler catches any spot I miss.

The existing tests should pass with only the call-syntax edits. Those tests check the initial panel texts, "Insertar" as the current operation, three items, "1" in the value box, the " Modo 8 bits" panel, the toolbar order, status-tip handling on Paneles()[5], and shortcut focus on edtValor()/lisOperacion(). Together they pin down that Paneles(), lisOperacion(), edtValor() and ToolBar1() return the same live controls the window built. A compile-level expectation that assigning to v.lisOperacion() fails would document the intent, though that check is not a runtime test.